Many tests read a whole file back the same way: they open an ifstream and drain it through istreambuf_iterator. The font fuzz-seed check is one of them. This repeated boilerplate should become one shared whole-file reader that every test uses, so each test reads as what it checks and there is one place to get the read right.

In checkOrWrite, the font fuzz-seed comparison opens the seed path as a binary ifstream. It asserts that the stream is good, with the hint to rerun with ORVENDA_WRITE_FUZZ_SEEDS=1, and then builds the stored vector from istreambuf_iterators. The same ifstream-and-istreambuf_iterator read recurs in the backlog seed test, the slot and save-folder helpers, and the HTTP and video tests. One helper, readFileBytes, already lives in the temp-dir header. It returns "" when the file cannot be read. I'll move it into its own support/file_bytes.h and have the temp-dir header include that, so its current callers keep working.

Because the helper returns "" for an unreadable file, the stream check can no longer tell me whether the seed exists. I'll assert std::filesystem::is_regular_file(path) with the same message, then read the bytes and copy the string into a vector<uint8_t> for the EXPECT_EQ. A seed path that is a directory now fails the assertion as missing, which is what the message already means. A seed that exists but is empty still compares as empty bytes. The existing seed comparison keeps covering this. The test should still fail with the rerun hint when a seed file is absent.